Each Qt UI benchmark program carries its own copy of the same startup code. That code initializes the benchmark library, forces the offscreen platform unless one is set, creates the application and a fixture, and tears the fixture down before the application. The copies are starting to drift and should live in one shared place. This benchmark also includes a model-types header it no longer needs.

Today this benchmark's main function does the whole job itself. It calls benchmark::Initialize, sets QT_QPA_PLATFORM to offscreen when that variable is empty, and builds a QApplication. It then makes a Fixture, points the file-level fixture pointer at it and runs the benchmarks. Afterwards it clears the pointer and resets the fixture before calling benchmark::Shutdown. The send-to-device benchmark has the same body, word for word, and only notes that widgets must go before the application. I want both, and probably the other Qt benchmarks, to call one shared helper, kv::bench::runQtBenchmarks(argc, argv, fixture), from a shared header. Putting it in a header keeps the build simple. Taking the fixture pointer by reference lets the helper set it and clear it.

The helper has to keep the same order. The fixture must exist after the QApplication and be destroyed before it, and the pointer must be null once the fixture is gone. The helper must still respect a platform the user has already set. I also drop the ModelTypes include here, as other files do in the same cleanup. This file still needs a look to confirm nothing in it depends on that header. A run of the benchmark under the offscreen platform should start, report its counters and exit cleanly with code 0.